When an overlay shown with showWhileExecuting is hidden, taken out of the view and dropped by everyone else while its work is still running, the worker thread ends up holding the last reference. When the work returns, the overlay is destroyed on that worker. Its teardown touches the director's touch lists, which only the main thread may change, so this is a cross-thread race that gets likelier as the app ends. The overlay must always be released on the main thread, however long its work outlives its other holders. A test should guard this.

Today showWhileExecuting runs the work on a worker thread that keeps a strong hold on the overlay. If the work loops until ProgressOverlay::workShouldStop() and everyone else lets the overlay go in the meantime, that hold is the last one. The overlay's destructor then runs on the worker. That can happen when the overlay is hidden with setRemoveFromSuperViewOnHide(true), the caller resets its pointer, and stopWork later ends the work. Leaving the director's touch lists from the destructor is a main-thread-only operation. Doing it from the worker is the same kind of cross-thread touch that the title menu's restore watch is being moved away from, since that watch now runs on the overlay's own timer.

I don't want to make the worker's hold weak. The overlay has to stay alive while its work is running and setting it. Instead, once the work returns, the worker should give its reference to RunLoop::main() rather than dropping it. The main thread then lets it go on its next turn, and the destructor runs there. The release is delayed until the main loop polls. That is acceptable, and stopWork still waits only for the work itself to finish.

For the test, I subclass ProgressOverlay so its destructor records std::this_thread::get_id() into a promise. I start looping work and wait until it has begun. Then I hide the overlay so it leaves the view, check that Director::get().getOverlays() is empty, reset the test's pointer, and call stopWork. After that I poll RunLoop::main() in a bounded loop, waiting at most 10 ms each time for up to 200 rounds, until the promise is set. The test then asserts that the destructor ran and that it ran on the test's own thread, the one polling the main loop. A failure shows up as a wrong thread id or as a destructor that never ran, not as a hang.

The comment on the existing looping-work test says the title's restore overlay works that way, which stops being true once the menu watches with a timer, so I drop that clause. The test still needs chrono for its sleeps and waits and the RunLoop header for polling. Whether other places hold the last overlay reference off the main thread still needs a look.